The main window class declares a long run of widgets with numbered names like Label4, Option2, Check4 and Picture1, and menu actions like msetup and mpopupsys. Nothing says what any of them show or control. Anyone editing the window has to trace each one through the code to learn its role. Each group should be documented in the header so its purpose is clear on sight.

The header lists the widgets bare, and the numbering gives no hint of meaning. Label9, Label7, Label10 and Label8 are not even in numeric order. From the code that fills them, Label4 holds `status` under Label1. Label7 and Label8 hold `rtr` and `sw`. Option1 and Option2, with Labels 5 and 6, pick Pure or Grimtide mode. Check1 and Check2 mark the RTR and SW packs as installed. Picture1 and Picture2 show the crosshair `cr` and reticle `rt`. Check4 follows `secure` being "Yes". The menu actions open the install directory and crosshair choosers, and the tray menu switches mode or exits.

Renaming the members would be clearer, but it would touch every use in the implementation and any code that sets them up. So I am only adding one short comment per group. No behaviour changes and no declarations move, so there is nothing for a test to pin down beyond the build still compiling. Before writing the comments I still want to check the .cpp, to confirm the mappings I am stating, especially which label each field feeds.